Commands on the program still read whatever the front ends last stored in it: the ticked terminals, the data kind, the send file, the timeout, the code page, the served address and the connect attempts. The loop, view, link library and answer router are also public fields that anything can reach. Cycle bookkeeping and served-terminal bookkeeping sit tangled in one class.

I want each operation a front end orders (send, resend to failed, verify, connect and the rest) to carry everything it uses. The program should only check the order and hand it on. Both the Qt window and the command line should get the same behaviour without mutating shared state first.

Today Program exposes Loop, View, Link and Router as public members. It keeps the served terminal as a bare unique_ptr<TerminalSession> next to servedAddress_, connectInterval_ and connectRetry_, and the running cycle as a unique_ptr<TransferCycle> next to lastReceive_ and cycleRecords_. ServedSession() builds or reconfigures the served session from ServedSettings(), which mixes the remembered address, the port, those attempt strings and the fixed AnswerTimeoutMs and TerminalCodePage. Results, LastCycleKind and Verifications find out the kind of cycle by dynamic_cast on the job. So a send depends on what the window last wrote into the program, and nothing stops a caller from reaching into the router directly.

I will split the state into two owned parts. A cycle runner holds the one running cycle, the last receive, the options and characters it ran with, and the "refused while running" check. A served terminal holds the session, its address and the connect attempts. Program keeps the wiring: Services(), HandleEvent, the log and journal, and the view notifications. Its members become private (loop_, view_, link_, router_). Each command takes a typed order, and its options are resolved against what is in force, probably falling back to inForce_ and codePageInForce_ when the order leaves them unset.

I could instead add parameters to the existing methods and keep the fields. That would leave the cycle and served state interleaved in Program and keep the dynamic_cast bookkeeping there. Moving the state into the parts that own it lets each part answer for itself: Failed, LastReceive, Options, Current, Session, Release.

The destructor is the delicate part. It now resets cycle_ and then served_ explicitly, because sessions unroute their addresses from the router and must die before it. If I default the destructor, the member order in the header has to carry that rule. router_ must be declared before served_ and cycles_ so that it is destroyed after them. I need to check the header's declaration order and leave a comment there. The program folder is now derived from the executable path in the constructor rather than by Start, so ProgramFolderOf must be safe to call that early. The settings file arrives through a setter, not a public field.

Several edge cases need care. SettingsFor, called as the served terminal follows a cycle, now takes the answer timeout and characters from the cycle runner's options instead of the constants. The served lookup returns the cycle's current session when a cycle runs, otherwise the served terminal's session, which may be null. Log, LogProgress and ServedTransfer must cope with that null. ConnectPending has to answer from the cycle's current session during a cycle. Send releases the served session before running a cycle, as RunCycle used to reset it. "Send to failed" after a receive still re-reads through StartReceive.

Tests should pin down these behaviours. Destroying a program while a cycle and a served session are alive must not touch a dead router. A served connect must use the timeout and code page from its order. SetConnectAttempts must still reach the session settings. Log lines should be journalled under the served address, or an empty one when nothing is served. ServedTransfer should return the empty state with no session. Finally, a second send while a cycle runs must be refused with the running-cycle message.